Two things are missing in the pane lists. Home, End, PgUp and PgDn do nothing, so long file lists can only be walked with the arrows, the wheel or the scroll bar. And if the screen lines change while a list is waiting (the configuration editor runs from that wait), the list keeps drawing at its old height, over whatever now lies below the smaller panes. Separately, the list of marked files gives only DOS path text. Copy needs each file's real host name, so a target keeps the source's name.

Today PaneListCall holds `visible` as a plain int that is copied when the call is built. The configuration editor runs from the list's wait and can change ListHeight there, but the running list never sees it and keeps drawing its old count of lines. The call already takes `list`, `count` and `current` by reference for the same reason, so I'll make `visible` a const reference as well and read it at every draw. That keeps the change inside the call's contract. The alternative is having the list reach into settings itself, which would tie a generic widget to one caller. Callers now have to pass something that outlives the run, such as testbox::settings.ListHeight. A temporary would bind but would not last. A test can start at 50 lines, shrink to 25 from inside the dispatcher, and check that the rows past line 18 stay as the dispatcher painted them.

In HandleKeys, PgDn adds max(visible, 1). PgUp moves back the same step but never below 1. Home goes to min(1, count), so an empty list keeps no current line. End goes to count. I expect the existing clamp and scroll-into-view logic to cap PgDn at the last line and adjust `start`, but I'll confirm that. Tests should pin down the exact current and start values: End on 60 lines lands at 60 with start 42, PgDn twice lands at 36 with start 18, and a short or empty list behaves sensibly.

ListMarkedPaths builds each path from the line text up to the first space. That loses the host name behind the line, and the reworked copy needs that name so the target keeps the source's name and to check whether source and target are the same file. The function therefore needs the file list itself, and it should return each file's DOS path together with its host name (empty when the list has none), plus the directory the list was read from. The handling of "Not Selected" stays as it is. Copy's planning and the existing tests have to move to the new function.